Several Lua tests repeat the same boilerplate. Each one defines a local table of source/expected-output pairs, then loops over it, runs each chunk, checks that it succeeded and compares what it printed. The continue/break syntax test and the print test are two of them. This duplication should be removed so that such tests list only their cases, keeping the same checks and failure messages.

The continue test declares an anonymous struct holding source and output, builds an array of cases, and then loops over them. For each case it sets a SCOPED_TRACE with the source, calls luatest::Run, expects r.ok (printing r.error if not) and expects r.output to equal the wanted text. The print test in the base-library tests does the same thing word for word. The luatest helpers already have ExpectCases for a different case shape, so the natural fix is a sibling helper in the same namespace: an OutputCase struct with source and output, and an ExpectOutputs function that takes a vector of them and runs the loop body unchanged.

Each table and loop then shrinks to a single call with a brace-initialised list, and the case literals stay exactly as they are. The behaviour has to stay the same. Each case still runs in its own Run call, the trace still names the source, and a failing run still reports its error. I should check that the header comment describes the new helper, and I can probably look for other copies of this loop in the tests to convert in the same way.